The footer, header and frame clock have public getters that only the window tests use: the footer's getToggle, getGroupArea and getGroupSeparatorX, and similar ones on the other two. They widen the production API for test convenience. Tests need the same insight, but without these public members.

Footer exposes getToggle, getGroupArea and getGroupSeparatorX publicly. HeaderBar does the same with getArea, isWide, getTitleArea and getTitleFit, and FrameClock with getWatchdog and getMinFrameInterval. As far as I can tell, only the window test helpers call them. Footer still needs getArea, getKnobs and getControls, and FrameClock keeps setMinFrameInterval, so those stay public. The test suite already has a WindowTestAccess class that reaches into Window's privates. I make it a friend of each of these classes, declared at global scope ahead of namespace lmr, and move the inspection logic into static helpers there.

I could make the helpers private and friend the test fixture itself, but that would spread friendship across many test classes. One access class keeps it contained. The helpers must keep their current behaviour. getToggle returns lockButton for the lock case and as the fallback. getGroupArea returns an empty rectangle outside 0..numGroups-1. getGroupSeparatorX returns 0 for an index outside 0..numGroups-2. Tests that exercise those bounds should keep passing unchanged once the test-side wrappers call the new helpers.